Building concordance hits is slower than it should be. For every hit, each context word on both sides and the hit text are read out into a freshly allocated string and then interned into the word pool. Neighbouring hits in the same text often share the same words at the same positions, so this work is repeated. Cut that per-hit cost without changing the hits that are produced.

Right now HandleMatch passes the shared pool_ straight to MakeConcordItem. That function calls ReadWordBack and ReadWord, which build a std::string for every word, and each one goes through pool.Intern. Hits that are close together overlap in context, so the same word at the same offset gets read, allocated and interned again and again. My plan is to have the stream reads return string_views into its map or into an internal word buffer, and to put a small cache of recent words keyed by start and end offset between the reads and the pool. A view only lives until the next read, so the cache has to copy or intern the word before the next word is read. Offsets are only meaningful inside one text, so the cache must reset when the text index changes. MakeConcordItem does this with UseText.

I create one cache per text in Execute and thread it through ScanText and HandleMatch by reference, next to second, rather than making it a member. Hit-term text is a composite with no single source range, so it goes through a separate InternTerm path. WordStart and WordEnd now have to be set before the word is interned. A test should confirm that the words and offsets are identical to before across overlapping hits, across text boundaries, and for words truncated at kMaxWordLength.